Reading a direct-access work unit record by record is slow when a whole data block is read in order. Each read of one record is its own transfer from the file, even when the solver walks through consecutive records forward, or back from the end. Sequential reads in either direction should cost far fewer transfers. Reads must still return every record exactly as last written, including one rewritten after an earlier read. Random jumps, end-of-file reporting and the error for a record the file holds only in part must behave as they do today.

Today `unit_read_direct` computes the offset `(rec - 1) * reclen` and issues one `aligned_pread` for exactly the requested bytes. A return of 0 means end of file. `Unit` keeps no memory of what was read last. So a block of hundreds of records read in order costs hundreds of separate reads, whether it goes forward or backward. Nothing in the unit lets a later read reuse work from an earlier one.

I will keep a read-ahead buffer in `Unit`: the bytes, the first record held, and how many whole records it holds. I also keep a window size. A read that lands in the buffer is a plain copy. A read that continues just past the buffer's end, or just before its start, doubles the window, up to a cap of 64 records. Any other read resets the window to 1, so a random jump still costs a single record. I prefer a growing window to a fixed large read. A fixed read would waste bandwidth on scattered access. A window that doubles reaches full size quickly on a real sequence. For a backward read I load the window ending at `rec` and clamp the start at record 1. I apply this only when the request is exactly one full record and `reclen > 0`. Any other size keeps the existing `aligned_pread` path unchanged.

End of file needs care. One `full_pread` of the whole window may return fewer bytes than asked. What matters is how many bytes of record `rec` itself came back. If none came back and there was no read error, I return false as before. If part of the record came back, or the read failed, I raise the same -3005 fatal the unit reports for a short record. I only keep `r / reclen` whole records in the buffer, so a trailing fragment is never served. I reset the buffer count to zero before the read, so a failed read leaves no stale records behind.

Writes must stay visible. In `unit_write_direct`, after a successful `pwrite`, a record that lies inside the buffer gets the written bytes copied into its slot. I could drop the buffer instead, but that would also drop the window and break an ongoing sequence. Copying is cheap and keeps the buffer equal to the file. A write shorter than `reclen` copies only its own bytes, which matches what the file now holds at that spot. Records written beyond the buffer don't touch it. The buffer only ever counts records that existed at read time, so later growth of the file is picked up by the next read. I also add `<vector>` for the buffer.

The test should write a few hundred records, then read them all forward and all backward and check each one. It should then read a short run so that the next record is already in the buffer. Next it rewrites that record and checks that both a direct read and a run of reads ending on it return the new contents. After that it checks that reading past the end still reports end of file. Finally, it checks a scattered sequence of jumps, including the rewritten record.